Reorganise the SMC back-ends so the directory layout shows what they are. Today the driver, daemon-protocol and emulated back-ends sit under iokit/ and smcemu/. The daemon's code also lives inside the platform namespace as if it were part of the platform. That makes it hard to tell the library from the program that serves it.

This header declares the daemon's write policy and the state it keeps. It includes DaemonProtocol.h and SMCService.h from iokit/ and EmulatedSMC.h from smcemu/. Its contents sit in platform::smcd. Those headers now live under backends/: the shared SMCService.h at the top, and daemon/ and emulated/ as subdirectories. The include paths have to follow them. The protocol's socket helpers, such as defaultSocketPath, kSystemSocketPath and connectSocket, now live in platform::protocol rather than platform::smcd. So smcd can become its own top-level namespace, separate from the library.

Qualifying every platform type and protocol name inside the daemon's headers would be noisy. Instead, each header opens namespace smcd and pulls in platform and platform::protocol with using-directives. A comment says why: the daemon serves the platform's SMC over the platform's protocol. The sibling header that holds the fan broker needs the same treatment. The closing comment must match the new namespace.

Anything that spells platform::smcd::WritePolicy or similar still needs a look. The tests and the service selection now call protocol:: for the socket path. A build of the daemon and the test suite should confirm nothing still refers to the old paths or namespace.